The little- and big-endian load helpers each pack their whole byte loop onto one long line with an unbraced body. That is hard to read and out of step with how the surrounding code is formatted. Reformat them to match, with no change in what they compute.

LoadLe and LoadBe both build an unsigned value U from `bytes` bytes. LoadLe walks from the last byte down to the first, and LoadBe walks from the first byte up. Each step widens the running value to std::uint64_t, shifts it left by 8, ORs in the next byte and narrows back to U. Both put the for header and its body on a single long line with no braces. I want each loop body braced and on its own line, and elsewhere I am wrapping other long lines the same way.

I leave the expression exactly as it is, including the widening through std::uint64_t and the final cast to T, because this is a layout change only. Shortening it or splitting it into temporaries invites a subtle difference in the casts. Existing tests of these loads should pass untouched. If none cover it, I would pin down a partial `bytes` count and `bytes` of 0, which yields 0, for both byte orders, ideally in a constexpr check.